When the scheduler loop is told to stop, it no longer sweeps for time-outs, but it still waits for running executions to finish. An execution that runs past its deadline during that wait is recorded as an ordinary success or failure, not as a time-out. Job statistics then depend on whether a sweep happened to run. A run that overshoots its deadline after the stop should count exactly as a swept time-out would. This applies both to completed and to abandoned work items.

Today `Firings::finish` returns a bool. It is false when the execution table has no entry for the item or says the entry was already swept as timed out. In every other case `complete` records the outcome and `abandon` releases the slot. Once the stop is signalled, nothing sweeps any more, so an execution that ends after its deadline falls through as if it had finished in time. `finish` needs to report three cases: still open, already timed out, or overdue after the stop. For that it needs the deadline from the table, so `FinishedExecution` has to carry it, and it needs the stop signal, which means a new constructor argument and updates to every caller. In the overdue case I call `record_timeouts({item.job})`, which probably also frees the slot as the sweep does. That way the records match a swept time-out field for field.

I check the stop only after taking the entry out of the table, because at that point no sweep can race for it. Before the stop, a late end that beats the sweep still counts as it ended, and I keep that on purpose. The deadline check is `<=`, to match the sweep's `<= now`. Unwatched items stay `Open`. The test should set up swept, late, timely, racing and abandoned-after-stop items. It should compare the late item's record with the swept one field by field, and check that the timely failure still counts as an error.